In the main window's wheel legend, a ring whose person has no name shows only "الحلقة الداخلية : " or "الحلقة الخارجية : " with nothing after it. The drawn legend, the tables and the delete questions already call such a person "بلا اسم". The on-screen legend should do the same, so that the program names unnamed people one way everywhere.

Today `FrmMain::ShowWheelLegend` builds each ring label from a square, the inner- or outer-ring caption and `names[k]` as it stands. An empty name leaves a dangling caption. Elsewhere the same fallback is written out by hand each time, and the copies differ. The drawn wheel legend, `FrmInfoPrsn::DeleteRecord` and the recent-pair `Title` test `isEmpty()`, while `PersonTableOf` tests `trimmed().isEmpty()`. Adding one more copy here would keep that drift going.

So I am moving the rule into one shared helper, `ShownName` in `common/ShownName.h`, and calling it from all of these places, including this label. One rule now decides whether a name of only spaces counts as missing, so I need to settle that in the helper deliberately. In the city delete question only the city-name part goes through `ShownName`; the case where both name and country are empty keeps its own literal. A test should check that a chart with an empty name gives the label "الحلقة الداخلية : بلا اسم" and that a real name passes through unchanged. It should also pin down how a blank name made only of spaces is treated.